When the database cleanup handler turns implicit transactions on and the server then refuses to switch that mode back off, the user can get the generic error report in place of the handler's own message. A transaction may also be left counted on the connection. Whatever happens at that last step, the user should see "数据库清理成功!" after a commit or "数据库清理失败!" after a roll-back, and no transaction should remain open.

The cleanup handler in this GUI test (the test picks a database from CmbDb, browses to "Shop" and presses the button) turns implicit transactions on, runs the shrink (a BACKUP LOG step), commits or rolls back, and then runs a statement containing "IMPLICIT_TRANSACTIONS OFF". If that final statement raises, the exception probably escapes past the handler's own message box into the default error report. Because implicit mode is still on, the failed statement may also have opened a new transaction that SqlConnection()->InTransaction() still counts. I want the switch-off to be best effort. Its failure should be swallowed or logged, the message already decided by commit versus roll-back should be shown, and any transaction the failed statement started should be cleared. I still need to check how the connection tracks transaction depth.

The test needs two rows, and both make the mode change fail with a sandbox fault (error 50000, severity 16). In the first row nothing else fails, so the handler commits. In the second row "^BACKUP LOG" fails as well, so the handler rolls back. Each row must check that exactly one box appears with the expected text and that InTransaction() is false afterwards.